Today the app saves which page is open, the configuration tab, and the energy chart's period, unit, picked day and drawn data only when it quits cleanly through applicationWillTerminate. If the session ends without a quit, for example on logout or when the display is lost, those choices are gone and the next launch opens on defaults. These settings should be stored as soon as they change, so any later start shows the page and chart the user last had. A clean quit should still store the same values.

Right now applicationWillTerminate works out the page from the checked action in m_page_items and writes it to kPrefToolbarPage. It writes the config tab to kPrefConfigTabView and then calls plotViewControl::onAppTerminate, which writes the period, unit, pick date and m_orgKwhData. Nothing else writes these keys. A session that never reaches terminate therefore keeps whatever was stored before it. The fix is to store at the moment of change. I'll connect the page action group's triggered signal and the option tab widget's currentChanged to a single store routine. Chart state is stored whenever the plot control signals that it has reloaded the graph. Terminate then calls the same routines.

Two things need care. The first is write volume. Every reply and every redraw would now trigger a store, so I'll compare against the stored map and write only when something differs. The second is the saved chart day. At launch the chart shows today until the daemon's first day arrives and the saved day is handed over. A redraw in that window must store the new period but must not overwrite the saved pick date. The same goes for the restored UPS identity: an empty status reply must not replace the stored model or the last power event.

The end-to-end test drives a real launch. It switches to the energy page, sets the period tab to index 3 and the unit combo to 2 (the combo's activated signal is emitted by hand). It checks that all three are stored immediately, and waits until the stored plot data equals the control's raw data. Then, with no quit at all, a second launch must open m_view_energy with the period at year and the quantity at cost.